When a read fails while the recovery scanner walks a damaged AVI file, the error the user sees is a bare "read failed". It does not say which file failed or why. Recovery can read more than one file, and a failure can come from a flaky disk, a dropped network share or a permission change. A message with no file name and no system reason leaves the user guessing. I want every read failure in this scanning code to name the file being read and give the underlying system error, the same way other file errors already do.

Right now every read in this scanning code checks the returned count and, if it is negative, throws a default-constructed VEKFile::File::ReadFailure(). That happens in FindHeader, FindStart, MoviWalk::LocateMovi, MoviWalk::LookAt, MoviWalk::Confirmed, MoviWalk::Resynchronise and MoviWalk::ScanMovi. The exception is built from the type alone, with no file object involved. It cannot know the path, and by the time a handler sees it, errno has probably been overwritten. That is why the user gets a generic message.

The file object has both missing pieces, so I want it to build the exception. For the ReadSome call sites I replace the static construction with file.ReadFailure() or Source.ReadFailure(). That is a member that captures the path and the current errno at the point of failure. It has to run right after the failed read. The ReadFailure call comes directly after the count check in each place, but in Resynchronise the readSize update sits between the read and the check. I think that is fine because it is plain arithmetic and does not touch errno, but I will keep it in mind. I could catch and rethrow with the path at a higher level instead. The scanner, though, only holds BackupFile references and does not track names. Having the file report its own failure keeps the information where it already lives and avoids each caller getting it slightly wrong.

The Peek calls in FindStart, LookAt and Confirmed are a different case. Each caller repeats the same negative check, and Peek is a positioned read with no partial-progress meaning that a caller could act on. I plan to have Peek raise the file's ReadFailure itself and drop the three checks here. Then a short count from Peek only ever means end of file, which matches how the callers already treat it: "the file is shorter now than when it was opened", or a break out of the loop. That change to Peek belongs in the file class and still needs doing and checking there. If Peek can still return a negative count after this, LookAt would store that negative length in LookLength. So I must confirm Peek never returns below zero, and probably check any other Peek callers in the project too.

ReadSome stays a returning call with the check at each call site. Its callers sometimes want a short read as a normal outcome, and I am not changing its contract in this pass. I also need to confirm that ReadFailure is usable on a non-const reference and that BackupFile exposes it. FindHeader and FindStart take BackupFile&, while MoviWalk uses its Source member.

For tests, the fault-injection system-call layer needs to fail reads only on a chosen file. Failing every pread would break unrelated reads, for example of the output file. So it records descriptors whose opened path ends in a given suffix, counts reads on them, fails from a chosen read onward with a chosen errno, and forgets the descriptor on close. The fail-from-a-count setting lets a test reach each stage: the initial header read, the FindStart scan, the movi scan, and lookahead through Peek.

The tests should check that recovery stops with an error, not with a silently truncated result. The error text must contain the input file's path and the text for the injected errno, such as EIO versus another code, so a wrong errno is visible. One case should make a Peek-path read fail to prove the removed checks lost nothing. Another should fail a ReadSome read after some progress, to confirm errno is still the injected one when the exception is built.